Several source and test files do not follow the project's formatting style. Some lines run past the column limit, a `for` loop keeps its body on the same line, one include sits out of alphabetical order, and trailing comments in a test table do not line up. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. I want these files brought into the formatter's style so that a format check reports nothing and future changes show only real edits. Behaviour and test results must stay exactly as they are.

The files work, but they were evidently written without the formatter being run. In the command-line and redirector tests, `PrintTo` for `QString` is a single line that exceeds the column limit. The loop in `SplitsLikeTheMsvcRuntime` puts its `EXPECT_EQ` on the same line as the `for`. The `AssertionFailure()` chain in the byte-comparison helper is indented to hang off the call rather than wrapped the way the formatter wants. `TEvent::operator==` is another one-liner that is too long. The includes also list `<ostream>` after `<unistd.h>`, which is out of order. The settings, ini-file and text-encoding code have the same kinds of overlong statements.

I could fix each complaint by hand. A cleaner fix is to run the formatter over all the affected files and take its output as it is. That makes the result reproducible: running it again changes nothing. Hand edits would probably drift from what the tool produces and leave the check failing. So I accept its choices even where they look a little different from what a person would write.

One such choice is in the table-shaped initializers. The `Cases` array in `RunningOutOfDescriptorsReleasesEverything` and the `cases` table in the settings range test get packed two entries per row, aligned in columns. I could force one entry per line with a trailing-comma trick or a formatting-off guard. I would rather not scatter exceptions through the code for a purely cosmetic preference. The packed layout is still readable, because each `{Free, Message}` pair or `{Key, Stored, Expected}` triple stays whole on its row.

Some content must not change at all. The `R"(...)"` raw strings in the split table carry exactly the backslashes and quotes under test, and the formatter leaves literal contents alone. Only the padding before their trailing comments changes. The long `QStringLiteral` in `ChildRunsDetachedInTheGivenFolder` and the message strings in the settings and Latin-1 encoding code likewise stay the same text, broken only at call or operator boundaries. Moving `<ostream>` up among the other standard headers is harmless: it only needs to come before `PrintTo`, which it still does. The split string in `EncodeLatin1` keeps its two adjacent literals, so the exception message is unchanged.

This should touch nothing else. No identifiers, logic or expected values change, so callers and headers need no edits. The other places that define a `QString` `PrintTo` receive the same wrapping, so they stay consistent with each other. Any file the formatter rewrites beyond these probably deserves the same quick look, to confirm only whitespace moved.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged: the split cases, the descriptor-exhaustion cases, the detached-child expectation and the settings range cases all compare the same values as before. The real check is the formatter itself. Running it in dry-run mode over the tree should report no differences, and running it a second time should leave every file byte-for-byte the same.